The screen reader test tree reads image carousels as a list of picture names plus the page on show, but a picture pager is not read that way. A screen full of pager pictures gives a tester nothing to check. A pager should read like a banner does: each picture's file name, and the current page once there is more than one page.

The tree reader already handles ImageCarousel through carouselElement. That function takes each URL, keeps the part after the last slash, and falls back to the whole address when there is no slash or it ends in one. It uses the placeholder's image name when there are no URLs, and sets the page only when numberOfPages() is above 1. A PicturePager has no case of its own in the dynamic_cast chain. I add one next to the carousel branch. It returns false so its children are not walked, and it builds an element of ElementKind::carousel, which lets it print in the same "pictures: … [page n of m]" form. I pull the URL-to-name loop out into a shared static helper so the two readers cannot drift. I don't copy it. The pager's currentPage() needs a cast to size_t for the page field. I leave out the placeholder fallback for the pager. That also needs a look: the pager's placeholder isn't read at all.

The test needs to pin three things. A single picture shows its file name and no page marker, even though a placeholder image is set. Three pictures with showPage(2) read as "a.jpg | b.jpg | c.jpg [page 3 of 3]", which confirms the page is zero-based internally and printed one-based. Replacing the pictures with setPictures must update what is read. The test file also has to include the PicturePager header.